The Shift-JIS measuring, cutting and blank-trimming helpers are declared in the product-master header. Other code, such as the B5 quotation report, has to pull in the product master just to cut a name to a byte width. These text helpers should live with the platform's Japanese-text support so any module can use them without that dependency.

This header currently declares ShiftJisLength, CutToShiftJis with maxBytes defaulting to kProductNameBytes (50), and TrimBlanks. None of them is about products except that default. The quotation report includes app/ProductMaster.h only to get CutToShiftJis, so the printing layer ends up depending on app code. I am moving the general functions to platform/JapaneseText.h, taking the width explicitly, and this header includes it. That way the report can include the platform header instead.

Existing callers here probably call CutToShiftJis(text) with no width. So I keep a one-argument inline CutToShiftJis that forwards to the platform version with kProductNameBytes. The two overloads differ in arity, so CutToShiftJis(x, 50) in the report and its tests still resolves to the platform version. Callers of ShiftJisLength or TrimBlanks in app code will need to check that they still see the declarations through the new include. Tests should confirm that the one-argument form still cuts at 50 bytes, counting half-width katakana as 1 byte, and never splits a character.